Composite blocks are currently clipped by the per-channel lanes alone, because the second stage is not wired in. In composite mode, a stereo pair should be clipped on its multiplex by the coordinator, so the composite output respects its limits rather than each channel separately.

Right now `Clip::process` computes `composite` as `composite_mode && second_stage_built`, and that constant is false. So composite mode never takes effect. The lanes clip each channel on its own, and the `CompositeBlockGenerator` argument is ignored. The header comment still says the coordinator "comes later." I want the coordinator to run as step 7. It needs the block's carriers and a channel pair, so `composite` should require a non-null `generator` and `channels == 2`. Otherwise a mono block, or a block with no generator, falls back to the lanes and is not dereferenced.

I'm adding a private `run_second_stage` so the setup of the coordinator's many inputs stays out of `process`. Those inputs are the windows, lane pointers, strictness and bass settings. When `COMPOST` is set in composite mode, the lanes should not run, because the coordinator does their work. The stereo difference pass already skips composite blocks. A test should check two things: composite stereo with a generator goes through the coordinator, and mono, or a missing generator, still goes through the lanes.